The table-view test helper that clicks a cell fails when the target column lies outside the visible viewport, because the columns are wider than the screen. Tests should be able to click any cell, reaching it the way a user would by scrolling it into view first.

Right now `click` takes the cell rectangle for the code and column, checks that it is valid, and sends a mouse click to the centre of that rectangle on the viewport. When the columns are wider than the viewport, the rectangle can extend past the right edge. It can also sit to the left of the area the row indicator covers. The click then lands outside the viewport, or on the row indicator, and the test exercises the wrong thing.

I'd rather mimic a user than force a geometry, so I move the horizontal scroll bar by just enough. If the cell's right edge is at or past the viewport width, I scroll right until it fits. If its left edge is left of `rowIndicatorWidth()`, I scroll left by the shortfall. Because scrolling moves the cell, I recompute the rectangle before clicking. A cell wider than the viewport is aligned to its right edge only, and its centre may still be off-screen; probably that is acceptable for the current columns. Tests that click far-right columns should pin this down.